The default soft demodulator decides a frame's bits one at a time. For each bit it takes a small dot product of 16-bit weights with samples, then subtracts a threshold that depends on the chip decided just before. Because each step waits on the last decision, the weighted sums cannot be vectorised across bits, and the per-bit work dominates. The bits' metrics under both hypotheses of the previous chip should be computable for a whole run of bits at once. The bit decisions and confidences must stay exactly as they are today.

Today a BitPlan holds up to five BitWeights, one per phase of the repeating pattern. Each BitWeights carries its own first sample, window length n, Q8 weights d, and the thresholds mid, prev and mid_on. The decision loop walks the bits in order, picks the phase, takes bit_dot_ref over the window and subtracts mid or mid_on according to the previous chip. The dot product never depends on the decision. Only the choice of threshold does. So I can compute both metrics for a run first and leave a cheap sequential pass afterwards.

To let four consecutive bits share one SIMD reduction, the weights need to be laid out per slot of lcm(4, period) bits rather than per phase. With period 3 that is twelve slots, and kBitSlots is 20. I am moving the weights into a BitLayout in the kernels header and filling it with bit_layout_fill from the per-phase arrays. The plan keeps period, step and amp. It gains `whole`, the sample the layout's offsets count from, and a pointer to a layout in the shape table's static storage, so the plan stays small and the layout is built once per shape. The thresholds stay in the plan, indexed by phase. Any four bits in a row can then read theirs without a modulo: I repeat them over eight entries, with entry i holding phase i % period.

The planner and the decision code both need to change to this layout. I still have to check that `whole` plus each offset lands where the old `first` did. The test should hold every kernel version equal to the reference metrics and confidences for arbitrary input, wrapping included, and for every period from 1 to 5. It should also compare decoded bits with the old path on real frames.